The window forgets, between sessions, which documents were last opened or saved. It also does not remember whether the folder tree was placed beside the listing or in its place, or how wide the tree was. Users should find a list of recent documents and the tree layout they chose again when the program restarts.

Right now WindowState holds geometry, the save, export and search folders, and column widths by title. LoadWindowState and SaveWindowState read and write only those in the "Window" section. I need three more fields: recentDocuments (latest first), treeBeside, and treeWidth, where 0 means not yet chosen. Keeping them in the same struct, with the defaulted operator==, lets the existing load and save round trip cover them. I will cap the list at a named constant, kRecentDocuments (8), so the UI and the profile code share one limit.

On load I read numbered keys from 1 up to the cap. I skip empty values and anything already in the list, so the list holds each document once. The tree width takes the same 1–10000 bounds as a column width, and treeBeside only accepts 0 or 1. On save I skip paths that do not fit on one line. I blank the leftover numbered keys so that stale entries do not come back. The header comment has to describe these bounds. A test should feed nine entries that repeat and check that three distinct documents come back in order.